Several web test fixtures each repeat the same five-line setup that brings the platform, settings and users back to a fresh-device state. The copies can drift apart. Each fixture should get that state from one shared place, so it cannot differ between suites.

WebServerTest::SetUp calls platform_init and loads the settings block through a function-local static that runs mtd_open and init_param once per program. It then calls fake_settings_reset and auth_reset before starting httpd. The Upload, Files, Live and Hls fixtures each copy those same lines. If one copy gains or loses a step, tests can pass or fail depending on which fixture ran first in the program. I want one inline helper in this header that the fixtures call.

The static stays inside the helper, so the load still happens once per program. It is now shared by every fixture, whereas before each copy had its own static. Because the helper is inline, that static should probably be a single object across translation units. The steps and their order stay as they were, and each fixture keeps its own follow-up setup, such as stream modes or httpd_start. Existing tests should keep passing without change.